The summary at the top of the query table reads "2 samples on 1 tiles, 1 matched; span 20 cycles". It gets the plural wrong for a single tile and crowds the span onto the counts line. I want correct singular and plural wording, with the span on its own line, so the header reads naturally.

Today `query_report_table` builds the header with "tiles" fixed in the text, no matter the count, and appends the span after "; " on the same line. For the one-tile sample report this prints "1 tiles". The fix belongs in the table formatter: choose the singular or plural noun from the count, and end the counts line before the span. The noun choice should probably cover samples as well as tiles, so "1 sample" also reads right, while zero keeps the plural. Other phrases in the header may have the same problem and need a look.

The expected text in the existing table test moves to "2 samples on 1 tile, 1 matched" followed by a newline and "span 20 cycles". Matching the newline pins down both the singular "tile" and the line break. The other checks stay unchanged: "running at offset 12 cycles", the escaped "op\x1b", and no raw escape byte reaching the terminal. The golden query outputs on the examples probably print this header too, so they need regenerating and a check that only the header changed.